Several programs build the full desktop program by hand: SDL sound output, the three Qt file dialogs with the menu's filters, and the error box. Each keeps its own copy of that wiring, and the copies already differ. This one alone tells SDL to leave SIGINT and SIGTERM alone. They should all start the program the same way, so that what runs here matches the real application and stays interruptible.

Today this main sets SDL_HINT_NO_SIGNAL_HANDLERS itself, then constructs a TQtFileDialog for opening instruments, one for saving instruments and one for samples, a TSdlWaveDevice, and a TProgram that takes references to all of them. The bench app repeats the same assembly in its TBenchProgram struct, and I see no signal hint there, so its copy has probably already drifted. I want one owner for that assembly. A function returning a TProgram won't work, because the program holds references to the dialogs and the device, and those have to live exactly as long as it does. So I'll use a class whose members are declared in construction order. Its very first member is a flag, initialised by setting the SDL hint, so SDL is told to keep off SIGINT and SIGTERM before the device opens. The error box stays a constructor argument, because each caller reports errors its own way, and it must outlive the program.

This main then shrinks to building the class and taking a reference to its Program. The bench uses the class's Device for BytesFed. The real application's main probably wants the same switch and still needs a look. A check should confirm that this program still starts and runs its scripted moves, and that SIGINT still interrupts it.